Holding an arrow on a spin edit does not behave the same across backends: the Windows arrows use their own repeat timing and speed up as they are held, while the Qt ones repeat at fixed rates. A held arrow should step once on press, again after 400 ms, then every 100 ms, identically everywhere.

Today `TSpinEdit::ArrowPressed` just calls `StepBy` once, and each peer decides how often that happens. The Qt peer turns on `QToolButton` auto-repeat with its own 400/100 constants and calls on `clicked`. The Win32 peer calls on every `UDN_DELTAPOS`, so the native up-down control's repeat timing and acceleration set the pace. That is the cause of the mismatch. I do not want to tune each native control separately. Instead the repeat moves into `TSpinEdit`: it owns a `TTimer`, takes `RepeatDelay` and `RepeatInterval` as public constants, and has the peers report only press and release. The Win32 peer subclasses the arrows. It reads the button-down y position to choose the direction, treats button-up or capture loss as release, and refuses every `UDN_DELTAPOS`. The Qt peer connects `pressed` and `released`.

`TTimer` needs a `setInterval` that restarts the timer if it is running. I will clamp the value to `ShortestInterval`. A new press must restart the 400 ms delay. If the field becomes unreachable while the arrow is held, the next tick has to stop the repeat. A test should pin down a single step on press, a second step after the delay, later steps at the interval, no steps after release, and the repeat ending when the field is disabled.